When a module fails to load, the trace command, like info and play, prints only a generic "not a loadable … module" line, even when the loader knows the real reason. Users should see the loader's specific reason when one exists, so they can tell why a file is rejected.

Right now Trace builds its own error line when LoadFromMemory fails. It joins "mivoxm: ", the path, and FormatNamesInWords() into a generic refusal. Info and Play have the same copy. The module already carries an FRefusal reason when the reader gives one, but every command throws it away. Patching each call site would mean three copies of the same branch. I'd rather have one helper in the shared commands source that takes the path and the module. It returns the reader's reason when FRefusal is set and the old generic line otherwise, with the trailing newline included so callers just stream it.

Commands.h only needs a forward declaration of TMivoXMModule, and the ModuleFormats include moves into the shared source. So Trace, Info and Play drop that include and each call the helper. A test should load a module the reader rejects with a reason and check that the exact reason appears after the path. It should also check that a failure with no reason still gives the generic wording.